The rule for reading an edited cell back into the value it shows is tied to the point-table code, yet other data dialogs' editable tables need it too. Esc, or a commit with no change, must not round an exact value to the table's decimals. Callers also need to know whether the value actually changed.

Today TakeCellValue lives in the point-table code. It compares the cell text with Cell(format, value) and returns early if they match. Otherwise it sets value to cellText.trimmed().toDouble(), which is 0 when the text holds no number. It returns void, so a caller cannot tell an untouched cell from an edited one. OkCancelButtons is declared there too, though it has nothing to do with points. I'm moving TakeCellValue into the shared data-table set-up, next to SetUpDataTable, and making it return bool: false when the text still equals the fill's text, true after the value is taken. There it compares against QString::fromStdString(FormatA(format, value)) and parses with CellNumber, so it presumably needs platform/Text.h. OkCancelButtons moves to DialogButtons, which PointTable.h will include.

Edge cases: a cell whose text equals the formatted value must leave a full-precision value untouched. Text holding no number yields 0 and still returns true. TakePointCell and other callers still need a look to make sure they compile against the new header and use the result. A test should check the unchanged-text case returns false with value exact, and that edited or blank text returns true with the parsed number or 0.